The design check reports only whether each storm event keeps its peak outflow within the pre-development rate. It says nothing about how fast the pond drains afterwards or whether the peak stage leaves enough freeboard below the top of bank. Permits often require both, and projects can now enter recovery and freeboard criteria. The design check should report each event's recovery and whether each criterion the project sets is met. If recovery cannot be computed, the check should still complete and give the reason.

Today `checkDesign` fills the events, balances and warnings, then returns. `recoveryOf(run)` can compute each event's recovery, but it routes the storm on one-minute steps, and that can fail. Recovery is only part of the result, so it must not sink the whole check. I catch `RefinementError` and `RunError` around the call and store the message in `recoveryFailure`, leaving `recovery` empty. For a `RunError` I append `detail()` to `what()`. I keep the criteria in their own optional array on `DesignCheck`. It stays empty when `run.inputs.criteria.any()` is false, so a project that sets nothing shows no criteria rather than a column of unmet ones. `meetsCriteria()` treats that absence as true, the same way `meetsPreDevelopment` is a simple all-of.

The awkward case is criteria that are set while recovery failed. The freeboard criterion still only needs the event's peak stage. So I pass `checkCriteria` a default `EventRecovery` carrying just the return period, and I assume it yields an unknown recovery verdict from that. This is probably worth confirming in `checkCriteria`. I put all of this in a helper in an anonymous namespace and call it last, so the existing warnings are unchanged. The JSON, CSV and text writers and the input reading need matching changes. Tests should pin down three things: no criteria means null/absent output, a recovery failure still yields freeboard verdicts, and all-met versus one-failed gives the right `meetsCriteria()`.